When a partition is opened, the root directory listing starts with the root directory file's own records, and the loader has to skip exactly those before it reads the real file entries. Today it works out how many to skip from the assembled root entry, not from what was actually read at the start of the medium. If those two numbers differ, the loader skips too few or too many records. It may then reject a valid partition or silently drop a file from the listing. The skip should always match the records actually read for the root.

The constructor calls ScanRootDirectoryFile, which walks the first blocks, assembles the root directory file's entry record by record, and keeps a running `part` count and a `position`. It then runs CheckDirectoryFile and rejects the root if `root.size < position`. After that the constructor claims the root's blocks and calls LoadDirectory with `root` set to true. For the root, LoadDirectory sets `rootParts` from `directoryFile.RecordCount()` and uses it to skip the root file's own leading records. So the number skipped is re-derived from the finished DirectoryEntry_t, not taken from the scan that actually read those records.

That re-derivation is the weak point. I would need to check how RecordCount() is computed, but it is probably based on the entry's blocks or size, and the scan only bounds size from below against `position`. The scan knows the true count: it is `part` at the point the scan stops. I want that number to travel to LoadDirectory. If the two disagree, the loader either treats one of the root's own records as a file, which most likely fails when its blocks are claimed a second time, or it swallows the first real entry.

I am choosing to have ScanRootDirectoryFile report `part` through an out parameter. LoadDirectory will take an optional record count in place of the bool. Having a value means "this is the root, skip this many", so the flag and the count cannot contradict each other. Sub-directory calls in the breadth-first loop pass std::nullopt and behave exactly as they do now: CheckDirectoryFile still runs and `rootParts` is zero. I considered fixing RecordCount() itself instead, but it may have other callers that want its current meaning, and the scan count is the one grounded in what was read. Both the header declarations and their comments need updating, and `<optional>` has to be included in both files.

A test should build a root whose scanned record count differs from what RecordCount() would give for the assembled entry. It should check that the partition opens and lists every file, including the first entry after the root's records. Alongside it, a plain image should still load as before, with nested directories reached once each.